When an AVI export runs out of disk space, the error names the wrong frame. The writer buffers frames, so a failure while writing frame N can mean an earlier frame was lost. When the buffer is only flushed at the end, the user gets a generic "could not complete the file" message with no frame at all. The report should name the first source-video frame that actually failed to reach the disk, whether that happens during writing or at completion. That tells users how much of the capture was saved.

Today `CAviOutput::Write` reports `messages::kAviWrite` with the `nSourceFrame` it was just handed. `Complete` reports `messages::kAviComplete` whenever `AVIFileCommit` does not return `AVIERR_OK`. With buffered output, neither names the frame that was lost. The stream can tell me the first lost sample through `AVIStreamFirstLostSample`. That number is an output position, though, not a source frame. Positions are dense while `pfnTake` skips frames, so the two differ. I need a map from position to source frame.

I'll keep a `m_sourceFrames` vector in the output, indexed by position. `Write` grows it to `nPosition + 1`, fills gaps with -1 and stores the frame. A small `LostFrame(fallback)` helper looks up the first lost sample. It returns the mapped frame when the index is non-negative and within the vector, and the fallback otherwise. In `Write`, the fallback is the current frame, so the message is never worse than before. I'll read `AVIFileLastSystemError()` before calling the helper, so the extra stream query probably can't disturb the error code.

In `Complete`, the lookup must happen before the streams are detached and released. I only look when the commit failed. If a lost frame is found, I report it with `kAviWrite` and the saved `nError`. If the commit failed without a known lost sample, `kAviComplete` remains the message.

Tests should cover three cases:
- A disk that fills during commit gives `kAviWrite` naming the first lost source frame, not `kAviComplete`.
- A write failure after earlier buffered frames were dropped names the earlier frame.
- With a sparse `pfnTake`, the reported number is the source frame, not the output position.